When a spreadsheet is imported, the new document opens as if already saved. Closing it therefore asks nothing, and the imported content can be lost without warning. An imported document should start afresh with no undo history and no file path. It should show as unsaved until the user saves it, and closing it should ask before discarding it.

Today the only way to start a document afresh is a commit of Kind::Fresh. It clears undo and redo, resets heldItems_ and mergeOpen_, closes any context menu, and sets next.saved to the new workspace. That last step is right for load, new and close. For an import it makes dirty() false at once, because the saved state equals the imported content. I want everything Fresh does except that assignment. The caller then chooses what counts as saved: the blank document of the same template, built the way newDocument builds it.

I'm adding a Kind::Imported that shares the Fresh branch and skips the saved assignment. The other option is a flag on Fresh, but it would be easy to forget at other call sites. The new entry point looks up the template from the document's template_id and does nothing if the template is unknown. It selects the first group, as loading does. The context-menu close must also cover Imported.

A test should import a document and check that it notifies once and keeps the content unchanged. It should check there is no file path, dirty() is true, canUndo() is false, and the first group is selected. After markSaved, dirty() should be false.